The tests that check the SSE2 kernels against the portable ones only build when SIMD is on, and they name both kernel namespaces by hand. Each kernel family also has to repeat its declarations once per namespace. I want these agreement tests to build and run in every configuration, including portable-only builds. I also want a family's entries declared once for all twins, so adding or changing a twin cannot leave the declarations out of step.

Today this header forward-declares the empty `portable` and `sse2` namespaces and points `kernels` at one of them depending on `ZYLCV_SIMD`. The tests, such as AbsDiff TwinsAgree, sit inside `#if ZYLCV_SIMD` and call `zylcv::sse2::` directly, so a portable build never compiles them. Those tests also check `intact_outside_roi` only on the SSE2 output. I'll add a variadic macro that takes a family's declaration list and repeats it inside both `portable` and `sse2`. It has to be variadic because template parameter lists and function signatures contain commas.

Declaring the SSE2 entries in a build that leaves them out is harmless, because nothing defines or calls them. The test dispatcher in the portable build only names `zylcv::portable::`, so there should be no link errors. The other option, wrapping each family's SSE2 declarations in its own `#if`, would spread the condition across every header. The macro opens namespace braces, so it only works at `zylcv` namespace scope, and the declarations passed in cannot contain preprocessor directives. Family headers probably still need a look so they can move to the macro. Each test should check, for every twin, that its output matches the portable bytes and that nothing outside the ROI is touched.